The agent listener reservation takes its injected bind failure from a process-wide switch guarded by a mutex and set through a global setter. Tests have to remember to clear it in teardown, or the fault leaks into the next test. Fault-injection builds set it from the environment as a side effect of applying launch settings. I want the fault to travel with each launch attempt instead. A test or a fault build should be able to make one launch's reservations fail with a given system error, with no hidden global state and no manual cleanup.

Right now `reserve_agent_listener()` first locks `FAULT_MUTEX` and checks `RESERVE_FAULT`. When that is set, it fails with `SocketError::from_errno` of that number and never binds. The value is set by `set_reserve_fault`, which the launch-settings code calls under `VK_ENABLE_FAULT_SEAMS` from `AGENT_BIND_FAULT`, and which the test fixture resets in `TearDown`. The whole arrangement is ambient global state. The same pattern is being removed elsewhere: the hotkey listener control and the network-defaults test environment are also switching from global slots to values passed in or held in state.

The reservation's only callers inside `prepare_agent_app_launch` both already have the `LaunchGate`, and the gate is where launch dependencies like the clock and `print_error` already live. So I give the gate an optional `reserve_fault` field and let `reserve_agent_listener` take an `std::optional<int> fault` that defaults to `std::nullopt`. Other callers then keep binding normally. I could keep the mutex and just scope the setter better, but that still couples tests through process state; passing the value through is simpler and needs no lock. Both reservation calls must get the fault: the first one and the retry after a takeover request. Otherwise a fault build would bind on the retry.

On the entry side, the environment read moves out of `apply_launch_settings` into a small function that returns the optional, or nullopt when the seam is compiled out. `run_entry` assigns it to the gate before calling `prepare_agent_app_launch`. The test should set `run.gate.reserve_fault = EACCES` and still expect exit code 2 with the single "Permission denied (os error 13)" line. The teardown reset goes away.